The appointment window has a spot reserved for a field query panel, but nothing fills it. Users can list today's, yesterday's or all registered patients, but they cannot search the yuyue table by column values, such as a patient's name. The specimen library already needs the same kind of search. The wanted result is a working query panel in the appointment window that searches the whole registered-patient table and leaves out the 标识号 column. Refresh should rerun the last search.

Right now `w_yu::Form_Load` makes sure the registered table exists, sets `yu_sql` to `patients::registeredSql()` and shows today. `s_showfields` is an empty placeholder whose comment says the query panel joins there later, and `pic_query` is an empty widget. I'll build a `FieldQueryPanel` inside `pic_query`, sized to its rect. It works over `patients::kRegisteredTable` on the list's own `m_connection`, excludes 标识号, starts its years at 2007 and uses `kQueryError` for its message, matching how the specimen library configures the same panel. When it emits `searchRequested`, I store the SQL in `yu_sql`, clear `yu_binds` and call `s_query`. Storing it in `yu_sql` means 刷新 probably reruns the search without extra work. `s_showfields` then just forwards to the panel. I'm not giving it a sort combo, because this window has none.

The panel's date frame and pick list have to close when the user clicks elsewhere, so `mousePressEvent` should call `hidePopups`. It needs a null guard because the panel only exists after load. The header needs a forward declaration and a `queryPanel` member, and the test reaches that member directly. The test should check that 标识号 has no row and 报告日期 does, that a name search returns only 张三's record, and that after inserting another 张三, 刷新 shows two rows.